The generated game screens and movie stills all look alike today: each is the same night-sky backdrop with only the game's title to set it apart, while the main menu already has a rich checkered tile board receding into the sky. I want each game's menu background and movie frames to carry that same receding board, coloured for that game, so the six games are told apart at a glance and the screens feel part of one set. The lower part should stay calm enough that the screen's buttons drawn over it remain readable.

Right now `menu_base` builds its receding board inline. It places a 14-row by 13-column grid of flat cubes in a `Scene3`, alternates two fixed blues by the parity of `gx + gz`, renders at a hard-coded 640×480, and fades rows into a fixed fog colour using a smoothstep between y = 250 and 420. `background` only paints the gradient backdrop and a gold title. `game_of` returns just a title string, so apart from the text nothing on a game's screen belongs to that game.

The plan is to reuse the menu's floor and not write a second one. I'll move the board code into a helper, `tile_floor`, that takes the canvas, the two tile colours and the fog colour. Because game backgrounds can be any requested size, the helper must stop assuming 640×480. It renders at `c.width()` by `c.height()`, and the fade band becomes proportional: 0.52 and 0.875 of the height give 249.6 and 420 at a height of 480, so the menu's fade band barely moves from before. The camera setup stays unchanged, and so does the early exit when `render_scene` fails. `menu_base` then calls the helper with its original blues and fog. It still needs its own `Scene3` and camera for the floating cubes that follow, so I re-declare them there.

For the per-game colours, the natural home is the `kGames` table. I give each entry a two-colour `board` pair and have `game_of` return a pointer to the entry, or null when nothing matches. Both call sites must change with it. The movie branch falls back to `label_of` when there is no game. The `m<game>` pack branch now tests for a non-null pointer instead of an empty string. "fw" and "tr" both map to Terrow, so they share a palette. `background` takes an optional `board` pointer that defaults to null. Other callers of `background`, if there are any, keep the plain backdrop, but I still need to check that none of them relies on the old signature in a way the default argument breaks.

Inside `background`, the fog is `kNight.deep` scaled by 1.2, so the far rows meet that screen's sky rather than the menu's. Real screens put buttons on the lower half, so I darken rows after the board is drawn. A smoothstep from 0.55·h to h scales pixels down by up to 45% toward the bottom. This is a per-pixel pass over the whole canvas, which is fine at these sizes. The title is drawn after the darkening, so it keeps full brightness.

Edge cases: very small movie frames still go through `tile_floor`. I'm assuming `render_scene` either copes with small sizes or returns false, in which case the board is simply skipped. The pixel loop indexes `c.at(x, y)` over exactly w by h, which matches the canvas.

For tests, I'd pin down three things. The menu base should render the same at 640×480 as it does today. A game background for a known pack such as "mvn" should differ from an unknown one and show the board colours in its middle rows. An asset with no matching game should still fall back to the label title with no board. A check that the bottom rows come out darker than they would without the calming pass would also be useful.